The command-line tool can list the sensor type table or write it out as a type file, but it cannot load the table from a workbook. It also cannot turn the briefings kept in a workbook into the text files the device images are built from. Both still need the graphical program or manual work. I want the types command to be able to import the type table from a workbook before listing or writing it. I also want a briefings command with `--convert-all W` that writes every briefing in workbook W, in German and English, as text files into IMG_SRC. Then these conversions can be scripted and tested.

Today RunTypes accepts only `--write FILE`. It rejects anything else with a usage message and then works on a const reference from context.Types(), either printing the table or passing types.table to WriteTypeFile. There is no way to feed a workbook in. Importing is a mutation of the table, so the reference has to become non-const. I'll call types.ReadTypeWorkbook with the path and context.settings, and return kExitFailed if it fails. The existing write or print path then runs on the imported table unchanged, so `--import-workbook W --write F` becomes a workbook-to-type-file conversion. The usage text names both options.

Keeping the import inside the types command is better than adding a separate command for it. The import and the write share the same loaded SensorTypes, and someone who only wants to see the imported table can drop `--write`.

For briefings I'll add RunBriefings, registered in kCommands. It takes exactly two arguments, `--convert-all` and the workbook path; any other shape gets a usage message. It calls context.ReadConfig() before converting, probably because the conversion depends on configured settings, which still needs a look. It then calls ConvertAllBriefings from the briefing workbook header with context.home, the path, a Briefing to receive the last one, texts and reporter. A true result maps to kExitOk, anything else to kExitFailed. The output lands in IMG_SRC under the home directory, as the help text says.

The help entries for types and the new briefings command are now multi-line strings, with continuation lines indented to line up with the other descriptions. Tests should run the binary against a temporary home that holds TYPE.INI and an IMG_SRC directory. They should check four things: types with an import and a write produces a type file, a bad workbook path exits with failure, briefings with the wrong arguments returns usage, and briefings conversion produces German and English files in IMG_SRC.